When the websocket server closes the connection with a reason, that reason goes into our log as given. A reason containing CR/LF, an ANSI escape sequence or a UTF-8-encoded C1 control can split the log line, fake a second entry or act on the terminal. Text from a peer should stay readable on one log line. Ordinary UTF-8, such as accented letters and dashes, should come through unchanged.

Today close_frame_text formats the close reason with fmt::format and copies close.payload as it is. The text helpers can only detect controls: has_control_chars returns true or false. Rejecting a reason that contains controls would throw away text we want in the log, so I will add a text helper that escapes instead. Bytes below 0x20 and DEL become \xNN, using \r, \n and \t where those apply. Backslash becomes \\ so that an escape cannot be confused with literal text. The two-byte UTF-8 forms C2 80 through C2 9F, the C1 controls that include the 8-bit CSI, become \u0080 through \u009f.

For that check I have to look at the byte after a 0xC2, bounded by i + 1 < size. A 0xC2 at the very end passes through unchanged, and so does C2 A0, the no-break space, which is not a control. Every other byte stays as it is, so multibyte UTF-8 is not harmed. Tests should cover plain UTF-8, CRLF, tab, ESC and DEL, an embedded NUL, a literal backslash followed by n, the C1 range boundaries next to U+00A0, and a truncated 0xC2 at the end. The declaration goes in the header with a comment that states this contract.